The virtual drive can only act as a reader. Its capabilities page always says it writes nothing, SET CD SPEED drops the requested write speed, and the class is sealed and keeps its helpers private. Nothing can build on it to answer the writing commands. We want virtual CD writers, listed alongside disc images, so that burning code can be tested without a real burner. A drive set up as a writer must report CD-R/CD-RW writing, buffer-underrun protection, optional test write, and its maximum and current write speeds. Plain reading drives must answer exactly as they do today.

Today `VirtualDrive` is declared final. `Execute` hands the caller's command block straight to `Handle`, which switches on the opcode. `PutMsf` and `Answer` sit in an anonymous namespace, so nothing outside this file can use them. The mode-sense capabilities page 0x2A is a fixed 20 bytes behind an 8-byte header. Its write byte is hard-coded to 0x00 and the next byte to 0x41, meaning audio play and multisession. SET CD SPEED stores bytes 2–3 in `speedKb_` and ignores bytes 4–5, the write speed.

A writer is the same drive with more commands, so I want a subclass rather than a second copy of the reader. The header drops `final` and makes its helpers protected. I add a virtual `HandleMore` that returns an optional status. `Handle` calls it first, still inside the drive's lock, and falls through to its own switch on `nullopt`. The base version returns `nullopt`, so a reading drive behaves as before. I considered making `Handle` itself virtual. Then the subclass would need to call back into the base for every opcode it doesn't own. The hook keeps the reader's switch as the single fallback. `Answer` and `PutMsf` become static members, and `kCheck` stays file-local, because the writer needs the same response and MSF helpers.

Writing commands read fields near the end of 10- and 12-byte blocks. A test or caller may send a block shorter than its group length. So `Execute` copies the block into a zeroed 16-byte buffer and passes that on, and bytes past the end read as zero, not as whatever follows in memory. That copy writes `cdbLength` bytes into 16. I need to confirm the earlier checks in `Execute` bound `cdbLength` to 16 before this branch runs.

The model gains writer fields: `writesCd`, `testWrite`, `maxWriteKb` and `writeParamsPageLength`. When `writesCd` is set, page 0x2A grows to 22 bytes. The page length byte and the header's data length follow `pageBytes`, and so does the amount passed to `Answer`. The write byte becomes 0x03, for CD-R and CD-RW, plus 0x04 with test write. The following byte gets bit 7 for buffer-underrun protection, giving 0xC1. Bytes 18–19 carry `maxWriteKb`, and bytes 20–21 carry the current write speed capped at that maximum. For a reader the header length works out to 26, as `sizeof r - 2` gave before. The page is still 20 bytes with the same write and feature bytes, so readers should see identical responses. The buffer is sized for 22 bytes in both cases.

SET CD SPEED now also stores bytes 4–5 in `writeSpeedKb_`, and a locked `WriteSpeedKb()` accessor mirrors `SpeedKb()`. The cap applies only when reporting, so tests can still see the raw value the program asked for. Beyond this file, the header needs `<optional>`, the new member, and the protected section. The catalog needs a way to add a ready-made drive, so a writer can be registered as an entry. The list-file parsing for writer lines belongs in the catalog too.

Tests should pin down several things. A reading drive's page 0x2A stays byte-for-byte unchanged. A writer reports a page length of 20, a header length of 28, and write bits 0x03 or 0x07 depending on `testWrite`. Its write speeds are stored big-endian, with the current one capped at `maxWriteKb`. SET CD SPEED records both speeds. A short command block reads as zeros past its end. A subclass's `HandleMore` takes precedence, and `nullopt` falls through to the reader's handling.